When an incremental update moves a class or def line into a different enclosing scope, for example because a class above it was removed or a new def was added above it, the scope map keeps it under its old full name and never records the new one. A later lookup by the new full name fails, and this hits hardest when a name part contains dots, because the lookup by name alone cannot recover it. The cache after an incremental update should match what a full rebuild produces, with every moved class or def findable under its new full name.

Today there are two places that enter a class or def into the scope map, and they do it the same way. In apply_added, a newly added line that is a scope line with a name token has its full name computed with full_name, and then srcinfo_enter records it in fCache. QuarnelImpl_RebuildCache does the same for every scope line with a name token it walks. apply_rescoped skips this step. For each line that lost its cached scope name and can still be located, it recomputes scope_name and calls mark_scope_changed, and nothing more. A class or def that ends up under a different parent, such as the former parent of a removed class or a newly added sibling above it, gets no entry under its new full name.

This matters because the lookup by name alone cannot find a name whose parts hold dots. Relying on a lazy lookup to cover the rescoped case is therefore not enough. The entry has to be written at the moment the line moves, just as it is for added lines. As a result, an incremental update and a full rebuild leave the map in different states.

The same two-step sequence, full_name followed by srcinfo_enter, is about to exist in three places. I plan to pull it into one static helper that returns the full name as a new reference. apply_added still needs that full name later on, so returning it keeps that caller's code the same. The helper's comment should state that it replaces any existing entry. The other option, a separate pass that re-enters every scope line after the update, would repeat rebuild work and hide which lines actually moved, so I am not taking it.

In apply_rescoped, the new step comes after mark_scope_changed. It uses line_record and the same test as the other callers, is_scope_line together with scope_name_token, so an unnamed or malformed def line is skipped rather than treated as an error. Lines that locate_line no longer finds are still skipped before this point. I have not decided what happens to the stale entry under the old full name. srcinfo_enter replaces an entry for the same key, but a different key is not covered by that. The removal path probably handles it, but I still need to check this.

A test should add a class, add a def nested inside it with a dotted name part, then remove the outer class line. After that it should look up the def's new full name and check that the result matches a full rebuild. A second case should add a def above an existing nested def, so the existing one is rescoped under a new sibling parent.